Pressing F1 on the new calibration tools gives no help page, or the wrong one. These tools are the axes' angle box, the "axes along a slope" action, the tape, and "tape to Scale". Context help should open the calibration page, as the other calibration controls already do.

contexteAideNomme maps widget and action object names to help context numbers through mettre calls. Context 220 holds only "tsEtalon", the calibration tab. The new tilted-axes and tape tools are being added to the main window: edAngleAxes, mnuAxesPente, mnuRuban and mnuRubanEtalon. None of these names is registered, so their help lookup probably falls through to some default instead of the calibration page. Turning the axes onto a slope and measuring with the tape are calibration tasks, and the tape can even hand its ends to the common Scale. Calibration is the page a user needs.

I add a second mettre(220, …) call with the four names and a short comment, rather than extending the "tsEtalon" line. That keeps the existing grouping readable. This only works if the objects' objectName values match these strings exactly, and construireOutilsImage still needs a check on that. A test could ask contexteAideNomme for each name and expect 220.